Writing a profile (INI-style) file runs the same path checks that replacing a whole file does: empty name, following links, not a file name, an unreadable path, not a regular file. The two copies can drift apart, so that the same bad path gets refused for different reasons or not at all. Both operations should always accept or refuse a given path the same way and give the same message.

ReplaceFileContent refuses an empty path, follows links with FollowLinks, refuses a target without a filename, looks up the type with symlink_status and returns the error message when the type is none. It then refuses an existing non-regular file before calling ReplaceContent. WriteProfileStrings repeats every one of those steps itself, because it needs the resolved path and the existence flag to decide whether to read the old bytes first. I want a single lookup that gives back the resolved file, whether it exists, and an optional refusal message. Both callers can use it, and the message texts stay exactly as they are now. A boolean check alone would not be enough, since the profile writer still needs the resolved path and exists.

WriteProfileStrings becomes: look up the target, return any refusal, read the existing bytes only when exists is true, apply SetKey for each entry, then hand the resolved path to ReplaceFileContent. That call resolves the path a second time, but it is already resolved, so the result should be the same. The declarations need to go in the shared header, which still needs a look. Tests should check that each refusal message ("no file name", "not a file name", "not a regular file", and the error text for an unreachable path) comes out the same from both entry points. They should also check that a link to a regular file gets its target updated and the link left in place.